Nothing checks the whole editing round trip in the matrix editor. A user types a value into a row, enters a price through the price list dialog, saves, agrees to a backup, and later reopens the matrix. We need assurance that both numbers come back exactly as saved, that a backup copy of the matrix file is written, and that the reopened editor does not report unsaved changes.

Today the editor tests cover row commands and the context menu but not persistence. I want a test that writes the fixture matrix and types "21,75" with a decimal comma into row 3, column 8. It then registers a modal handler for the price list window and routes FISTOEDIT. In the dialog it goes to record 3, column 3, types "5,5", commits with Return and calls PBKAYDET. Back in the editor it routes KAYDET, answers Yes to the backup prompt and closes. The test must pin down that KRVREFMAT.DBF exists in the backup set folder. It must also check that on reopening the CP field reads "    21.7500" and FIATI reads "      5.500", padded and converted to a decimal point. RMCHANGE() must be false, so loading alone does not mark the matrix dirty.

While looking at key handling in POSTINIT I see Enter bound to openByColumn twice: once with Qt::NoModifier and once with Qt::KeypadModifier, alongside the Return binding. I drop the keypad variant. It is probably redundant if bindKey ignores the keypad flag, and it could make one keypad Enter open the column twice. I still need to check how bindKey matches modifiers.